Loading an .x mesh with adjacency requested takes longer than it should. The adjacency from positions depends only on the file's vertex positions and triangles, yet it only gets underway once the buffers are being built, so it overlaps with less of the load than it could. It should start as soon as the positions have been read. The adjacency must stay exactly the same. Loads that fail partway, and loads that don't ask for adjacency, must behave as they do now.

Right now `loadMesh` calls `readMesh`, then `chooseFormat`, then `buildMesh` with `withAdjacency`. The job class lives privately in the builder's source file, so the second thread can only start once `buildMesh` is running. Everything before that, such as reading the rest of the mesh object and choosing the declaration, happens on one thread while the adjacency work waits. The positions are known early in `readMesh`, once `r.positions` is set to view the file data. That is the earliest point at which the job can start.

I'm moving `PositionAdjacencyJob` into its own header so the loader can create it. `readMesh` gains an optional out-parameter. When it is non-null, the job is built right after the positions are set. `buildMesh` then receives a raw pointer, which is null when no adjacency is wanted, instead of making its own job. One thing needs care: the existing `run()` copies `records_.triangles` at once, but in `readMesh` the triangles are not yet read at that point. The job probably has to split its work, doing the point reps from positions straight away and waiting for the triangles before copying them. `buildMesh`'s use of `waitForTriangles` and `finish` needs checking against that split.

Lifetime matters because the job holds a reference to the records. I declare the `unique_ptr` after `records` in `loadMesh`, so it is destroyed first, and its destructor joins the thread before the records go away. That holds on every early return from `readMesh` or `chooseFormat` and on the `bad_alloc`/`length_error` unwinding. Tests should check three things: the adjacency matches a single-threaded computation, including meshes with degenerate triangles; a file that fails after the positions are read returns cleanly; and a load without adjacency starts no job.